Searching a path list currently enters each listed directory in turn, and bare "C:" specs briefly switch to that drive's current directory. This moves the process's current directory around mid-search. Searching should read each directory from its own full path, of any length, while the current directory stays put.

Today SearchSpec calls SetCurrentDir on every path entry, runs SearchDirectory from inside it, and then goes back to ctx.startDir. SearchDirectory handles a bare drive spec like "C:" the same way: it enters the drive, reads GetCurrentDir, opens the current directory, and returns to where it was. So the search depends on being able to enter and leave directories. It also changes process-wide state, and it loses its place if the return trip fails. What I need is to learn, without entering, the full path a directory would report as current. That becomes ResolveDirectory in the platform header. SetCurrentDrive only existed for this kind of hopping, so I drop it. On Win32 I use the system's full-path completion, check that the result is a directory, and trim trailing separators except at a drive root. On POSIX I open the directory with O_DIRECTORY, check search permission, and read /proc/self/fd. Where that fails, I briefly fchdir in, read the path, and fchdir back at once, which is the only place the directory still moves.

SearchDirectory gains a base argument. When base is set, it stands in for GetCurrentDir, and relative directories get opened by their joined path instead of their typed text. Other callers of SearchDirectory and SetCurrentDrive still need a look. Tests should cover three things: path-list entries that are missing or are files get skipped; the current directory is unchanged after a search; and "C:" resolves to that drive's current directory. Very long paths should also be tested.